The random-edit tests can only check edits to floppy images in memory. Changing one logical disk inside a hard-disk image file cannot be checked independently yet. The test-side readers need a way to find each logical disk in a hard-disk image and recover its plain bytes. The tests can then confirm that the edited disk still reads correctly and that every other byte of the file is unchanged.

Today the test-side reader offers `ReadAny` and the per-format readers, and all of them work on a single disk's bytes. The tests have nothing of their own that understands a hard-disk image. Editing hard disks is now allowed, so the Session needs to load one logical disk from an image file and, after each change through the image transaction, find where that disk sits. Without that it cannot compare the bytes before and after outside the disk. I could reuse the product's layout reader, but then the test would share any mistake it makes.

So I am adding a small independent `own::ReadHardDisk`. It takes the image and a header size, 512 by default or 0 for a headerless image. It reads the partition table in LBA 7 after the header. Each word is inverted, and words are counted down from the sector's end. With a header, the cylinder, head and sectors-per-track words must match the identify header's words at bytes 2, 6 and 12. The checksum starts at octal 12701, runs over the words before the last entry's end, and is compared masked to 16 bits. A count of zero, a bad checksum, or an image too short for the table yields an empty result. Each disk's offset is the header size plus its start value times sectors per track times 512, and its size is blocks times 512. Its bytes are inverted back and cut at the file's end, so a truncated image still gives a partial disk. The tests should pin down that the disks read match known images and that a corrupted table reads as empty.